The adversarial test checking that a repository cannot make the scan run its own programs declares a small file-level struct that pairs a case name with its .git/config lines. That struct is used by this one test and nowhere else. It is a named helper that only exists for one loop, and it makes readers look outside the test to understand the table. In the same spirit, the discovery fixture wraps library calls in thin helpers that hide what is actually called. The tests should read self-contained, with behaviour and coverage unchanged.

Today ARepositoryCannotMakeTheScanRunItsPrograms builds an array of GitHook, a struct declared just above the test with a name field and a configuration field. The configuration field's only documentation is a comment on that field: lines for .git/config, with MARKER replaced by the marker script. Each case creates a fresh TempTree, writes a marker program and a post-index-change hook. It then substitutes MARKER and HOOKS into the config and runs the scan and clean. Finally it checks the results with messages streamed from hook.name. Nothing else uses GitHook, so the type adds a name at file scope for no benefit.

I'll replace the struct with a std::pair<std::string, std::string> table and unpack it with a structured binding, so the loop reads as `[name, configuration]`. The substitution then starts from configuration, and the expectations stream name. I'll move the comment into the test and widen it so it also explains HOOKS, which the old comment never mentioned even though the index-change case depends on it. A pair loses field names at the declaration, but the binding restores them right where they are used, and that is the only place they matter. I considered keeping the struct and only moving it inside the test. That would still leave a type declaration for a single loop, so I'm not doing it.

Alongside this, the discovery fixture drops its locations and safe wrappers and calls Cleaner::customLocations and Cleaner::isSafeCustomLocation directly with vetting and tree / "scratch". The remaining uses of those wrappers probably need a look so nothing still refers to them. No new assertions are needed. All four cases (fsmonitor, hook version 2, index-change hook, pager) must still run. They should keep the same four expectations and still label failures with the case name.